When a spreadsheet is saved into the report folder, the finished file gets a different number from the one its temporary ".parcial" file used, so every save skips a name in the sequence. The finished workbook should keep the name that was picked for it. It should move to the next free name only when another program has taken that name in the meantime.

Today write_spreadsheet hands OutputFile::create_new a generator that appends ".parcial" to next_name(), so the staging file uses one name from the sequence. take_new_name then calls next_name() again at the start of every attempt, so even the first rename targets a name that was never reserved. The file ends up one step further along, and the name that was actually chosen is left unused. The cause is that the first pick is thrown away. I will call next_name() once in write_spreadsheet and create the staging file as that name plus ".parcial". I will pass the same name into a renamed take_name, which tries it first and asks next_name() only after a failed attempt, by advancing in the loop's increment clause. That way the loop still makes at most kNameAttempts tries, and the exists() check still separates a name that another program took from a real failure.

One consequence: create_new now gets a fixed path instead of a generator. If that ".parcial" path already exists, it probably fails rather than retrying. I need to check that a string overload of create_new exists and what it does in that case. Tests should confirm three things. With a counting generator, the result equals the staging base name. If the first final name gets occupied before the rename, the next generated name is used. If a rename fails while the target does not exist, the loop stops, the error is returned and the staging file is erased.